Several GUI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart (one takes a timeout, others don't). One shared helper is wanted so the tests behave consistently and future fixes land once.

This tab-control test defines a local SpinUntil template in its anonymous namespace. It calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. The main-dialog test has a near-identical copy that also takes an nMs argument defaulting to 5000, and the notify-bridge test has a third copy. Keeping three copies means any change to the timeout or the processEvents flags has to be repeated, and they already differ in signature.

I'll move the helper into a shared ui/SpinUntil.h, include it here, and delete the local template. That header has to keep the optional nMs parameter with the 5000 ms default. Callers here pass only a predicate, so they keep the same 5 s behaviour, and the main-dialog callers that pass a timeout still compile. The QElapsedTimer and QCoreApplication includes may now be unused in this file, and that needs a look. No new test is needed because the existing tests already exercise the helper, but the timeout path should still return false once the limit passes.